The template library tests each swap out a process-wide handler for user messages and template edit mode, and each kind uses its own scoped wrapper. I want these tests to use a single way of scoping any process hook, so every test file overrides and restores handlers in the same way.

Right now this test fixture records user messages through a ScopedUserMessageHandler member. The edit-mode test watches the panel through a ScopedTemplateEditModeHandler. Each handler kind has its own RAII type, and other suites also use ScopedUrlOpener, ScopedUserQuestionHandler, or even hand-written SetUserMessageHandler calls in SetUp/TearDown. That makes many parallel types that all do the same job: install a callback and put the previous one back on destruction. The shared process_hooks header gives one generic ScopedHook<Handler> that takes a pointer to a ProcessHooks member and the callback. I would rather use that than keep a separate wrapper per hook, because then adding a hook needs no new scoped type.

In this file I include process_hooks.h. I make the recording member a ScopedHook<UserMessageHandler> on &ProcessHooks::userMessage, and the panel watcher a ScopedHook<TemplateEditModeHandler> on &ProcessHooks::templateEditMode. The lambdas stay as they are. The edit-mode test should still check that the panel hears each toggle with the object names current at that moment. It should also check that the handlers are restored when the test ends, so later tests see no leftover recording.